The dataset ignores the text of the Filter property. Setting a filter expression such as "couleur = 255 and (texte = 't1' or texte >= 't4')" and switching Filtered on leaves every record visible, and only OnFilterRecord narrows the list. The dataset also has no Locate or Lookup of its own.

Wanted: a filter expression narrows the visible records. Posted and edited records join or leave the list according to the expression. A broken expression is reported and shows no records. Locate and Lookup find the first matching record in the cursor's order, honour OnFilterRecord, and use a fitting index when there is one.

Today FilterChanged only calls BuildVisibleList. That routine fills visible_ with every record, in index order or physically, and restores the cursor by id. The Filter string never takes part. StoreInserted takes the position from qvAppendRecord and puts the new record there. StoreEdited moves the record to the position qvUpdateRecord reports. Neither asks whether the record should be visible at all. This is the real cause: nothing in the list-building or post paths consults the expression.

I want the expression applied inside BuildVisibleList, after the full list is built and before the cursor is restored. That way every rebuild, including a stale rebuild after another session's changes, honours it. The header has to pull in the search parser and the table search fields. I keep a TTableSearchFields built at InternalOpen and a TSearchParser member, and reparse only when the text differs from what was parsed last, or when FilterChanged clears filterParsed_. An expression counts as active only when Filtered is on and the text has something besides whitespace. A parse or evaluation error must not leave a half-filtered list, so I clear visible_, record the change counter so the empty list is not treated as stale, and rethrow.

For posts under an active expression, I would rather not work out by hand where a record lands, or whether it leaves the list. I simply rebuild, then look the record up. On insert, if the expression rejects the new record, the cursor stays at its previous position. On edit, a record that drops out leaves the cursor at its old slot, clamped to the list, which is the following entry. That needs PositionOfRecord to be correct and cheap when no index is selected. At present its fast path demands indexNo_ >= 0. With a full list and no index, the physical number is the position, so I return it directly.

Locate and Lookup share a FindFirstMatch. It splits the field list and resolves each name through the search fields, failing with the familiar InternalGetFieldNo message for an unknown one. It builds equality conditions that carry the partial and case flags, and gives up when the last key value is null. With one key field, I look for an ascending single-field index. For text fields its case sensitivity must match the request. If one is found, I binary-search for the first entry not below the value and walk the run of equal keys. Within that run I keep the entry with the lowest cursor position, stopping at the first hit if that index is the cursor's own. Otherwise I scan visible_ in order. In both cases a candidate also has to pass OnFilterRecord. I test that by copying the record into a scratch buffer with the id appended, and freeing it even if the handler throws.

Locate positions the cursor through the usual scroll events and resyncs. Lookup leaves the cursor alone and converts the first result field's search value to a variant by field type. Null date and datetime encodings map to an empty variant.

Tests should pin down several things. Locate by an indexed field and by a scanned field must work. A failed Locate must not move the cursor. With duplicate keys, the first record in cursor order must win. Multi-field, case-insensitive and partial keys need cases. Lookup must not move the cursor and must give null when nothing matches, and an unknown field must produce its error text. Records rejected by OnFilterRecord must be skipped. For expressions, the visible count and order after setting one must be checked, along with inserts that enter or stay out. An edit that drops a record must leave the cursor on the next one, and a malformed expression must report its error and show nothing.